A first instance accepts only a few local connections at a time and refuses any beyond the limit. Peers that connect and stay silent can therefore fill every place until their idle timeout ends. While that lasts, a second start cannot ask the running instance to come to the front or to quit. Silent peers must not be able to lock out a real second start.

Right now VerbindungAnnehmen keeps a counter, FVerbindungen. Each socket's destroyed signal counts it down. Once the counter reaches MaxVerbindungen, every new socket is aborted straight away. Eight peers that say nothing and hold on for FLeerlaufMs therefore shut out a genuine "front" or "quit". That wait can be long if someone raises it with SetLeerlaufMs. I'd rather drop the oldest silent connection than refuse the newest. That keeps the limit on open silent sockets and always leaves room for the newcomer. To do that I need an ordered list of silent sockets, not a count. I'll hold it as QList<QPointer<QLocalSocket>> FStumme so that sockets deleted after a disconnect or a timeout become null. I prune those before the size check, so only live ones count. A socket leaves the list once it has delivered a full line, so a working peer is never evicted. The counter and its destroyed hook go away, and so does the note about member order. The header needs the QList, QLocalSocket and QPointer includes, and its comment on MaxVerbindungen must change.

A test should hold MaxVerbindungen silent sockets open with a long idle time. It should then confirm three things: a second instance's "front" still arrives, the first silent socket ends up unconnected, and all the others stay connected.